When a probe fails with the router's "no device" result, the message blames only the net id. The same result also comes back when the port is wrong, so users may chase the wrong setting. The German and English text should name both the net id and the port.

Today clsProject::probeFailedText handles ChNoDevice on its own branch. It gives "No device with this net id" or "Kein Gerät mit dieser Net-Id", depending on localeIsEnglish. The code comment says this is a fault that no Timeout setting fixes. That part holds, but the router returns the same "no device" code when the port does not match, and the message never says so. A user with a correct net id and a bad port is sent the wrong way. I keep the branch and its placement. The timeout case still returns early, and the device-own-code and named-code branches after it stay as they are. I only widen the wording to "net id and port" in both languages and update the comment to match.

The test table in probeLine_data holds these exact strings, code suffix included, so its two "no device" rows need the new text. The English row needs "2 No device with this net id and port (code 4106)". The German row needs "2 Kein Gerät mit dieser Net-Id und diesem Port (Code 4106)". Its comment should name the port as well. The other rows, time-out, link lost and a device's own code, should still pass unchanged. Together they confirm that only the no-device text moved. Any translation files or documentation that quote the old sentence probably need a look too.